File names in the input are refused with "holds a NUL byte" even when the zero bytes only sit after the name's last character as padding. Such trailing zeros should be trimmed the way trailing blanks are, so padded names are accepted. A NUL inside the name itself must still be refused before any file opens.

Right now refuse_nul_in_name searches the whole raw name for '\0' and rejects on any hit. It already calls trim_trailing_blanks, but only to build the text for the message. A name padded out to its field width with zero bytes therefore fails, though the system would open exactly the name before the padding. I want the search to run on the trimmed view instead, and the message to use that same view so the two never disagree. This relies on trim_trailing_blanks treating a NUL as padding and removing it, which the comment will now say, so I need to check that helper. If it trims only spaces, a name ending in zeros is still refused, and the helper has to change as well.

A NUL with real characters after it is still refused, which keeps the same-file check sound. A name made only of zeros trims to empty and passes here, so whether later checks catch an empty name needs a look. Tests should cover a name with trailing zero padding (accepted), a NUL in the middle (refused), and a NUL followed by blanks. The reflowed fprintf in outputs_overwrite_inputs is formatting only.